The settings record serializer and parser each spell out the full record layout on their own: every field's offset and byte width appears once in the writer and again in the reader. Adding or changing a field means editing both lists by hand and choosing the right width each time, and nothing stops the two from drifting apart or from disagreeing with the field's declared type. I want the layout stated in one place, with each field's width following from its type, and the on-disk bytes left exactly as they are now so existing files still load.

Right now `SerializeSettingsRecord` builds a `RecordWriter` over the byte array and calls `U8`, `U16` or `U32` per field at an `Offset` enumerator. `ParseSettingsRecord` does the mirror image with `RecordReader`. The header text is copied byte by byte in a loop in both functions. The signed quotients, `FlagHorzQuotient` and `FlagVertQuotient`, are cast to and from `std::uint32_t` by hand. So the order, the offsets and the widths are written twice, and the width at each call is a separate choice from the struct member's type. If someone widens `Precision` in the struct but forgets one of the two call sites, nothing complains.

My plan is a single function template, `ForEachField`, that takes the record (const for writing, mutable for reading) and a visitor, and calls the visitor with each offset and member in file order. The two public functions then become one-line loops over that list, one storing and one loading. I prefer this to the other obvious route of keeping the reader and writer classes and just adding a shared table of offsets and widths. A table still keeps the width apart from the member type and would need pointers-to-member of mixed types. A generic visitor lets the member's own type decide the width through `sizeof(T)`.

Storing and loading become two templates. For integers I go through `std::make_unsigned_t<T>` so the signed quotients get the same two's-complement bytes the explicit casts produced before, written little-endian one byte per shift. For the header text, `make_unsigned_t` would not compile on an array, so an `if constexpr` branch on `std::array<char, kSettingsHeaderLength>` handles it as one byte per character, as the old loop did. This assumes `HeaderText` really is that `std::array`. If it is a plain C array the `is_same_v` check fails and the integer branch breaks the build, so I need to check the struct declaration. The same goes for `Equalize` or any flag that might be declared `bool`, since `make_unsigned_t<bool>` is ill-formed. `<type_traits>` has to be included, and `<array>` probably comes in through the header already, but that is worth confirming.

The risky part is width. The bytes only stay identical if every member's type matches the width the old code used. That means the byte fields are 8-bit, the colors and quotients are 32-bit, and `Precision`, `FrameCount` and `FlagRadius` are 16-bit. I need to read the `TSettingsRecord` declaration against the `Offset` enum before trusting this. A mismatch would now silently change the format instead of being visible at a call site. The shifts themselves are fine: narrow unsigned values promote to int, and in the load the byte is first widened to the unsigned type so the shift by 24 for 32-bit fields does not touch a sign bit.

The old classes go away entirely. The `Offset` enum stays as the single source of positions. Nothing outside this file should need to change, because the public signatures of the two functions are untouched. It would still be worth searching for other users of the removed reader and writer, though they sat in an anonymous namespace and so probably have none.

A test should pin the exact bytes, not just a round trip, because a round trip passes even if both directions shift together. I would serialize a record with distinct values in every field and compare against a fixed expected byte array. The values should include negative quotients, colors with the high byte set, and header characters above 127. Then I would parse that array back and check every member. A round trip over default and extreme values is a useful addition on top of that.